The polygon-area soundness check hard-codes its own copy of the 2D quickhull's visibility threshold as a raw float bit pattern. If the hull's tolerance changes, the checker silently drifts out of step with it. Hull builders and their soundness checks should share one source of tolerances.

Right now polygon_area_is_sound rebuilds the quickhull's visibility distance as float_from_bits(0x37480000u), which its comment gives as 100 * 2^-23, "the quickhull's own". It passes that to outside_band and compares the shortfall against kPolygonShortfall * in_double. sees() in the 2D quickhull uses the same literal. Two copies of one magic number will drift apart. The checker exists to accept exactly what the hull can emit, so any drift produces false failures or hides real ones. I am moving it into one shared tolerances header that both files include, as visibility_distance(). That header replaces sound_tolerances.h, and the shortfall constant becomes kShortfall.

The value should stay bit-identical. sees() compares in float and the checker in double, and widening the float to double is exact, so the band should not move. The other places that include the old header, such as the robust 2D area code, need their includes updated. I also need to confirm that kSumDrift and kCollinearArea still resolve from the new header. A test should pin visibility_distance() to the old 0x37480000 bits. It should also check that a hull whose points lie just inside the visibility band still passes the area check.